The test fixture that holds a search's device operands sizes every buffer for the largest shape a test might use, and each call then passes the real m, n, k and rank. One attempt gets reused across shapes, so a smaller shape runs inside larger buffers. A kernel that reads or writes past the end of a row or operand lands in slack that belongs to nobody, and the tests never notice. Every buffer should be exactly as large as the shape it serves, so that out-of-bounds accesses in the search kernels show up as failures.

Right now an Attempt is built from max_rows, max_k and an optional max_rank that defaults to 128. A and B are both allocated as max_rows by max_k, even when m and n differ. The left factors are max_rows by max_rank, and the right factors are max_rank by max_k. The shape a test actually runs is supplied later, to args(m, n, k, rank) and inputs(m, n, k, rank). Tests like the Hopper ladder build one attempt with kMaxRows and kMaxK. The shapes test builds a 256 by 512 attempt and loops over three shapes with it. As a result, the end of every real operand sits well inside its allocation. A kernel that overruns the last row's k by a partial staging slice reads or writes bytes that are valid memory, so nothing faults and nothing is checked.

The cause is that the fixture is capacity-based and not shape-based. The fix is for the attempt to own its shape. The constructor takes m, n, k and rank, through a small struct with four ints and a convenience overload. A becomes m by k and B becomes n by k. The left factors become m by rank and n by rank, the right factors rank by k, and the four index arrays hold k entries each. Then args() and inputs() take no parameters and read the stored shape. That also removes the chance of a test passing one shape to args and a different one to inputs.

I could keep the max-size constructor and add a separate exact-size mode. I won't, because leaving the roomy form around invites reuse across shapes, and reuse is exactly what hides the faults. The header comment should say plainly that every buffer has exactly its shape's size, and that a test of several shapes makes one attempt per shape. Once every buffer has its real size, the cudaMemset and cudaMemcpy calls that take an explicit byte count become redundant. mark_outputs can use the array's own fill_bytes. download_bytes can take just the buffer and convert its download() into bytes. That drops the rows_ and max_k_ bookkeeping and the risk of a size mismatch between allocation and copy.

There is one edge case in args(). Tests sometimes mutate the returned args into ones the operation rejects. That still works, provided the operation refuses them before launching anything that would read the buffers. I'll note that on args(). Also, a load past an allocation's end only hits the guard page when the size is a multiple of the device's 256-byte alignment. A and B qualify whenever k is even, because m and n are multiples of 128. Odd or unaligned sizes still only change slack, which the CPU device checks for stores.

The callers all need updating. The int search tests construct Attempt(kM, kN, kK, rank()). The Hopper ladder builds an attempt inside the loop for each case, and the kMaxRows and kMaxK constants go away. The fixed-shape Hopper tests pass their exact shape. The partial-slices shapes test has to build one attempt per shape. I'll also split it into one parameterized test per backend, so a fault in one backend doesn't hide the results of another.

The tests should pin down that shapes whose k is not a multiple of the 32-value slice, such as 200, 100 and 36, still match the CPU replay with exact-size buffers. With this sizing, any fetch past the last row's end will surface as a fault or a slack change. It is also worth checking that inputs() downloads exactly m·k and n·k bytes, now that the length comes from the buffer itself.